Importing a class list from a file that is not really text, such as a spreadsheet or a word-processor document picked by mistake, gives no clear warning today. Whatever the lines happen to contain can become new pupil records. If the file is not text from the start, no pupil should be created, and the user should be told so, with the file's name. If the text is fine at first and then stops being text, the import should end there, keep the pupils already created, and say how many were made and which file it was.

Today `readClassFile` reads the whole file in one go into a `ClassFile`. That holds the class name and every non-empty line, with Windows and Unix line ends both handled. It gives nothing back for a missing path, a folder or an empty path. `importClass(state, classFile)` then walks those lines and makes a blank record for each. It returns an `AddedPupils` that holds the entries it created and an error string such as "Disque plein". No step checks whether the bytes are text at all, so a binary file simply turns into lines and then into pupils.

I want two outcomes, and the new message texts describe them. The first is a file that is not text from its first line: nothing is created, and the user sees the message and then the file's name. The second is a file whose text stops partway: the import ends, and the message gives the number of pupils already made, in singular or plural, and then the name. Reading everything first and only then checking could handle the first case. For the second case, though, the check has to happen line by line while pupils are being written. So I am replacing the read-it-all step with a reader that is opened on the file name. It reports whether it could be opened, and it gives out one line at a time until there are no more.

`importClass` will take the state, the class name taken from the file name, the reader, and a callback that is called for each pupil as it is created. The callback matters because an import can stop partway. If the import stops, the caller has still seen every pupil made up to that point, so it can count them for the message. For the same reason I am dropping the error field of `AddedPupils` in favour of throwing. A disk-full write failure becomes an `IoError` with the message "Disque plein", and the pupils written before it stay on disk. The caller probably also needs a distinct way to tell a not-text stop from a write failure. I still need to look at how the dialog code catches these.

Edge cases I must keep: an empty file, and one holding only blank lines, still open fine and give no lines. A missing file, a directory and an empty path do not open. CRLF and LF files give the same lines. A line of spaces is kept as it is. Name and first name are still cut to their widths, the class name is cut to eight characters, and free numbers are filled in between existing ones. The import stops at n° 999, and a second import into a full folder adds nothing.

In the tests, I will write real files to disk, because there is no longer an in-memory `ClassFile` to hand over. One helper gathers a reader's lines, or nothing if the reader cannot open, and another runs an import and collects what the callback reports. The disk-full case runs in a child process with a small `RLIMIT_FSIZE`. It must now check that `IoError` is thrown with "Disque plein", and it must return a separate code if the import returns normally instead. The first import in that child uses a two-line file so that the two records fit before the limit is lowered.

A test should also pin down the new not-text paths. A non-text file should open but create no pupil. A file that becomes non-text after a few good lines should keep exactly those pupils and report that count. The exact bytes the reader will treat as not text still need to be chosen and covered.